The end-to-end tests assume the main window appears as soon as the program starts. It actually starts in the notification area and only shows its window when the tray icon is clicked. The tests need a way to find the program's tray icons and wait until their number settles. That lets them bring the window out and check that a refused second copy adds no icon. They also need a way to read a window's overall colour so later tests can check how it looks on screen.

The shared helper header already drives the program through xdotool: it starts it, waits for a window by title, takes screenshots, and exits through the alt+p shortcut. Nothing there can see the notification area. Once the program starts in the tray, waiting for the window titled "MORVANE YEDEKLEME" fails. The tray icon probably has no title to match, so a title search does not help. I search instead for mapped windows of class name "morvane-backup" and keep those whose geometry reads 22x22. That size filter keeps the main window and its dialogs, which share the class, out of the count.

Counting matters as much as finding. The startup test should wait for exactly one icon after launch and click its centre at 11,11 to show the window. Once the window is out it checks there are zero icons, which also proves the refused second copy put nothing in the tray. So I poll every 100 ms until the count equals n, with a 15-second default timeout to match the generous waits used elsewhere. A count that overshoots never matches and so times out as a failure, which is what I want. The crash-restart test can then wait for the icon rather than the window before killing the process.

For colour I pipe ImageMagick's import into convert, resize to one pixel and print 8-bit r,g,b. If the output has anything other than three parts, I return an invalid QColor, so callers can check validity and don't get a false black. The comment says "r,g,b" even though the helper returns a QColor, so I should align the wording. I also need to add the QColor and QElapsedTimer includes.